When a device or file holds many values outside their controls' ranges, the "Data exception, do you want to restore the default data?" box appears once for every such value. It can also reappear inside its own box. Users should be asked once per loaded data and never reentrantly. Until new data comes, out-of-range values should be clamped without further prompting.

Right now CNumSpin::SetPos builds the data-exception question itself whenever nPos falls outside m_nMin..m_nMax. It picks the Chinese or English text from g_nLanguage and calls platform::RequestMessageBox with MB_YESNO. A Yes turns the result to FALSE, and the value is then clamped. Nothing remembers that the user already answered, so every out-of-range control prompts again. A SetPos delivered by the box's own event loop also prompts a second time. I want one shared place that decides whether the question is due. It should ask at most once and refuse to ask while a box is already open. The spin then only asks that place and keeps clamping as before.

The view has to reset this state whenever new data arrives, probably from UpdateAfterLoad, so that a new load asks again. Tests should pin down several things:
- Only one ask happens, even when a nested SetPos(-5) arrives inside the box.
- Later out-of-range values (60, -1, 1000) clamp to the range, leaving 50, and return TRUE without asking.
- After the reset, the next out-of-range value asks again.
- Existing cases should reset first so each one gets a fresh question.